The list-maintenance tests refer to form fields by bare numbers. The header fields use `champCombo(3)` and `champCombo(7)`. The welding fields use `champMAG(8)`, `champMAG(14)`, `champMAG(20)` and `champMAG(21)`. A reader has to already know that 3 is the author, 7 the modifier, 20 and 21 the two thicknesses, 8 the gas, and 14 the designation. That makes the tests hard to review, and a renumbering could go unnoticed. The tests should name each field by its meaning and keep checking exactly the same behaviour on the same fields.

In this test file, fields are built from magic integers. The first test fills `champCombo(3)` and `champCombo(7)` with "Paul" and "paul". It fills `champMAG(20)` and `champMAG(21)` with thicknesses and `champMAG(8)` with "Argon". It then runs `VerifListeCombo` over indices 0 to 10 and `VerifListeComboMAG` over 0 to 60. Finally it checks the menu files and the items stored back on those same fields. The second test puts "ANGLE" on `champMAG(14)`, forces a write failure with `EchecEcriture echec(0)`, and checks that the file is unchanged and that the items are {"ANGLE"}.

The numbers only make sense to someone who has memorised the field layout. The sibling test files (the partner table, the loading tests, the dialog tests) are moving to named values such as `ChampEntete::Auteur`, `ChampEntete::Modificateur`, `ChampMAG::Epaisseur1`, `ChampMAG::Epaisseur2`, `ChampMAG::Gaz` and `ChampMAG::Designation`. This file should follow the same convention so the suite reads uniformly. I'll map the numbers as follows:
- 3 becomes Auteur and 7 becomes Modificateur.
- 20 and 21 become Epaisseur1 and Epaisseur2.
- 8 becomes Gaz.
- 14 becomes Designation.

The mapping is consistent with the partner table elsewhere, which pairs Auteur with Modificateur, Epaisseur1 with Epaisseur2, and Gaz with `ChampBaseGaz`. That matches the assertions here.

I'm deliberately leaving a few integer uses alone:
- The loop bounds passed to `VerifListeCombo` and `VerifListeComboMAG` (0..10 and 0..60) stay as they are. They walk the whole index range, and the functions take plain ints.
- The literal 14 passed directly to `VerifListeComboMAG(14, ...)` also stays. That argument is the function's own index parameter, not a field built through `champMAG`.

Rewriting the function signatures to take the enum would be a larger change that belongs with the production code, not with this test cleanup.

The main risk is a wrong mapping. If I pick the wrong enumerator, the tests would still compile but would quietly test a different field. So I need to confirm in the enum declarations that `ChampEntete::Auteur` and the others convert to the same values the integers had. That also means checking that `champCombo` and `champMAG` accept the enum type directly. It is probably an unscoped enum or an overload, since the other files pass the enumerators straight in.

No behaviour changes, so the expected values stay identical:
- the "Nom" file ending up with " " and "PAUL";
- the "EPAISSEUR" file holding " ", "2.0" and "3.0", with both thickness fields sharing the items "2.0" and "3.0";
- `ChampBaseGaz` getting "Argon";
- on write failure, "DESIGNATION" keeping just "A" while the designation field's items are {"ANGLE"}.

The tests should pass unchanged once the symbols are in place. That is itself the check that the names line up with the old numbers.